The keychain-backed secret store's read, write and remove calls can leave the client hung or reading a keychain job that may already be gone. Each call starts a QtKeychain job set to delete itself, then waits for it with a time-out. So after the wait, the job's result is read from an object whose lifetime the library controls. A client start-up stall, where the first login check never logs, probably traces here. We want each job to stay alive until its result has been read. A job that times out should still clean itself up. The time-out error should still name the operation.

Today readEntry, writeEntry and removeEntry each repeat the same pattern. Each creates its own QtKeychain job and calls setAutoDelete(true). It turns off the insecure fallback, sets the key and calls start(). It then co_awaits qCoro on Job::finished with m_timeoutMs, throws timeoutError if that fails, and otherwise reads error() and, for a read, binaryData(). The weak spot is auto-delete. Once the job emits finished, the library schedules its own deletion, and that runs independently of when our coroutine resumes and reads the job. Whether the pointer is still good when we call error() depends on how the resumption is delivered relative to that deletion. The end-to-end test was held back over a start-up stall where the first login check never logs. That check probably goes through readEntry, so the ownership and the wait both need tightening.

The fix is to own the job ourselves until we are done with it. I turn auto-delete off and wrap the finished job in a std::unique_ptr. Its custom deleter calls deleteLater rather than delete. The library probably still has the job on its stack in its queue handling when finished fires, so an immediate delete could pull it out from under that code. I also wait with the project's own signal-wait helper instead of qCoro, so the wait is under our control. I will check that helper's resumption behaviour before relying on it.

The time-out case needs its own handling. QtKeychain offers no way to cancel a job, so a job that misses the time-out may still finish later. With auto-delete off, nobody would free it. So on time-out, before throwing, I connect the job's finished signal to its own deleteLater, and it cleans itself up whenever it does finish. A job that never finishes stays allocated. That cost is bounded by how often the backend hangs. The time-out error still carries the operation name, now passed in as a string.

Since all three calls share this, I pull the setup and wait into one private coroutine. It takes the job, the key and the operation name, and returns the owning pointer. Anything specific to one job type stays with the caller: the write sets its binary data before handing the job over, and the read casts back to ReadPasswordJob to get binaryData(). The error checks in each caller keep their existing rules: the read maps EntryNotFound to nullopt, and the remove accepts EntryNotFound. errorOf now takes job.get(). The header needs the deleter type, the new private member, a forward declaration of QKeychain::Job and the memory include. The deleter's body lives in the source file, where Job is complete.

I considered keeping auto-delete and guarding with a QPointer. That only detects the deletion; it does not stop it, and reading results from a job the library may free at any time would stay fragile. Keeping everything and just lengthening the time-out would not touch the lifetime problem at all.

For tests, a fake or slow backend should show three things. A finished job's error and data can be read after the wait, and the job is then freed. A job that misses the time-out makes the call throw with "read", "write" or "remove". A late finish after a time-out frees the job without touching our coroutine. With the stall addressed, the end-to-end test can return to the suite, and its latency check can also require that at least one demo node answers.